When an MDF4 data group has no data block at all but its channel group still counts records, reading the group quietly returns nothing. It should fail like other groups whose counted records exceed their data, naming the DG and CG blocks and saying the data hold 0.

Today Dg4Block::ReadData and ReadRangeData return early whenever DataBlocks() is empty. That makes sense when nothing is counted. But it also swallows the case where the data link is zero while a channel group counts records. There the reads skip the checks that fail groups whose records need more bytes than the data hold, so the damage goes unreported. RecordsBeyondData() already tells me whether any group counts records past the data. I keep the early return only when both are empty: no data and nothing counted. Otherwise the reads go on, and the GroupReadFaults checks with kRead4Checks fail the group. I'd rather reuse that path than add a separate check for missing data, so the message stays the same. Dg4DataStream probably copes with an empty block list, but that needs a look.

The test adds a "no data" case to RecordsPastTheDataFailTheirDataGroupAlone. It zeroes the DG data link (at dg + 24 + 2*8). It expects the error to count 4 records of 18 bytes, at least 72 bytes, with "its data hold 0". It also expects zero records held by an observer, while the other data group still reads.